Saving a project as WAV gives no choice today: the file is always written in one fixed form, with no way to check it afterwards. Users want an options window where they choose the signal's form and can ask for the written file to be read back and checked. Window tests also need to be able to drive that window or cancel it.

The Prompts interface is getting a WAV-options call. It defaults to returning the proposal unchanged, and Form1::filesavewav_Click will call it before writing. ScriptedPrompts is the test double for every prompt, but it only scripts boxes, file dialogs and text requests. So without an override, tests can neither cancel the options window nor pick a non-default signal or verification. They also cannot see what the window was offered, such as the last choice remembered in wavChoice_.

I'll keep a separate queue of planned choices rather than squeezing them into the existing Step/Kind script. A WAV choice carries SignalOptions and a verify flag, not a file name, so adding a Kind would make Step awkward. PlanWavExport pushes either a choice or nothing, where nothing means cancel. ChooseWavExport records the proposal in a public wavProposals list, then pops the next planned choice. When nothing is planned, it returns the proposal unchanged, which matches the interface's default, so existing save-as-WAV tests keep passing.

Unused() must report leftover WAV plans, and Clear() must empty both new containers. Tests should cover a planned cancel that writes nothing, a planned choice that is passed through, and the proposal recorded in wavProposals.